File > Print and File > Print Setup do nothing today. Printing a file from the command line opens it and then fails with "printing is not available in this version". Users want to print the current picture from the menu, choosing a printer and a page range, and to print from the command line to a named or default printer. In the fossil history, each page should hold one page of grid cells.

In the frame, Execute has no cases for FilePrint or FilePrintSetup, so both fall through to the default branch that ignores commands not yet built. The app's PrintFile never looks at the printer name and always returns false. The view can already draw stretched into a printable rectangle through OnDrawPrinter, and it will gain PrintPageCount and PrintPages. The frame needs a QPrinter that lives across calls so that the page setup choices carry into Print. A unique_ptr member, forward-declared and created lazily, keeps QPrinter out of the header. I'm also adding a public PrintOn(printer, from, to) so that menu and command-line printing share one path.

The print dialog is hard to drive in a test, so I'm adding an m_askPrint hook, like the other m_run hooks, that replaces it. If the range isn't a page range, or fromPage is 0, the print covers every page. A toPage of 0 means the last page. When painter.begin fails, PrintOn returns false and the caller reports "Could not start print job." Tests should check that the print scale stretches the picture to the page and that a fossil history of 40 prints one page of cells each.